When /proc cannot be opened or read to its end, the search for processes holding a serial device silently reports nothing. An open can then take a port that is in use, and a port listing can show a busy port as free. A scan that is cut short must be reported as a failure, not as "nobody holds it."

Today FindDeviceHolder returns an optional pid and FindHeldDevices returns a map. Both are built on ForEachProcess, which returns early when opendir fails and stops at the first null from readdir. That null can mean the end of the directory or an error, and nothing tells the two apart. So an unreadable or unmounted /proc looks exactly like "no holder." I'll change both declarations to return a Listing from folder_listing.h, which carries the result found plus a failure string. ForEachProcess will report the opendir errno, or the error that ForEachEntry gives back, through ListingFailure. A process that exits mid-scan still just holds nothing. That stays a normal case, not a failure.

I'm not using a sentinel like an empty optional, because empty already means "free." The callers need updating. TtyDevice::OpenExclusive should refuse the open when the listing is incomplete and point at /proc in its message. FindPortStates should return the failure and assign no states. Tests should cover a missing procRoot and an empty procRoot, which must still be reported as complete.